Building with GCC 12 gives a false warning in the trainer-table check, where the expected ROM title is wrapped in quotes, and that gets in the way of warning-clean builds. Separately, the bank should always read as two-digit hex, such as "$0E", whatever format trainer indexes use.

Right now bankText builds "bank $" followed by indexText(release.bank), so the bank's wording follows whatever indexText does with trainer indexes. I want the bank to be formatted on its own terms. I'll format it with snprintf as "$%02X" into a small buffer, casting the bank to unsigned. That always gives at least two uppercase hex digits, and a larger value just gets more digits. A 16-byte buffer holds "$" plus every digit an unsigned can take. This needs cstdio.

In checkTrainerTable, `expected` is built as "\"" plus a std::string plus "\"". GCC 12 warns about a string literal added in front like that, without cause. I'll start from std::string("\"") and append the title and the closing quote, with a comment saying why, so nobody folds it back into a concatenation. The message text must not change. A test should check that a bank of 0x0E gives "bank $0E", and that a wrong title still produces the same "its title is …, not \"…\"" wording, including when the title is empty.